When tunedesk renders page pictures (the page-pictures environment variable is set), the words the toolkit supplies itself, such as standard button labels, stay in the toolkit's default language. A normal run shows them in the module's language. The pictures should match what users actually see.

In main, a set pictures variable sends tunedesk down a separate branch. That branch sets the picture folder and never calls common::InstallQtMessageBoxes, which only the interactive branch runs. Boxes in picture mode go to standard error and take their first answer. According to its header, InstallQtMessageBoxes is now also what installs the toolkit's translations. So a pictures run never loads them, and any toolkit-supplied text in the pictures keeps the default wording. Calling InstallQtMessageBoxes in picture mode would fix the language, but it would also replace the non-interactive box handling with boxes that wait for an answer nobody can give. The narrower fix is to call common::InstallQtTranslations directly in the picture branch.

Timing matters. The translations have to be in place before any page is built or pictured, so I call it first in the branch, ahead of SetPictureFolder. The two branches are exclusive, so translations get installed once either way. A test should render a page that shows a toolkit-supplied label in picture mode and check that the label comes out in the module's language. Boxes in picture mode should still answer on their own and never block.